Opening a document today takes two steps: callers read the file, then must separately finish the load with the allowed fill letters. A caller that forgets the second step gets a half-loaded document. Opening should be one call that takes the allowed fill and returns a finished document. Whether a puzzle is valid should follow from the document itself, not be a field that callers set.

Right now the open benchmark calls PuzzleDatabase::read and then finishLoading with allowedFill. The tests for the database and the legacy reader follow the same two-step pattern. The sample large document also sets puzzleValid = true by hand, so its validity flag is not tied to any actual puzzle. I want the fill passed straight into read, or into LegacyDocument::parse and read, so the finishing work cannot be skipped. I also want puzzleValid() to be a query whose answer comes from the document's own state.

Because of that, largeDocument can no longer just assign the flag. It has to put the document where a finished run leaves it, which probably means calling buildPuzzle(d.z) and then keepPuzzle(d.z). pWidth goes away in the tests, so the size is checked through EditField4. Every caller of finishLoading needs a look. The benchmark should still skip with an error when the outcome is not Loaded. Tests should check that a reopened document reports puzzleValid() and that refused files report it false.